When a second start of the viewer has already handed its picture to the running viewer but then fails to raise that window, it reports failure. The picture did reach the viewer, so this start should count as a success. Only a start that handed nothing over and then could not raise the window should fail.

Today HandOver first sends the picture path, if there is an openable one, to the running viewer's main window. If that send fails, it returns false. It then sends a raise message, and any result other than kDelivered logs an error and returns false. That second failure is wrong when the picture has already been accepted, since the running viewer may simply be closing by now. I'll track with a local flag whether the picture was delivered. In the raise-failure branch I'll then log a warning and return true, and keep the error and false only when nothing was handed over.

A bad or empty path still counts as nothing handed over, so a plain raise failure still fails. RunViewer now turns a nonzero Run result on a second instance into failure, so HandOver's return value probably feeds that exit code. A test should pin down the three outcomes: picture delivered but raise failed gives true, no picture and raise failed gives false, and picture send failed gives false.